The setting editor ("Set … to …") and the binding editor ("Bind … to …") each build the same one-line dialog layout by hand: a large bold verb, the key field, a large "to", the value field, then an optional note with OK and Cancel, then the hidden items. Any tweak has to be made twice and the two can drift apart. Both should share one layout so they stay consistent, with no visible change to either dialog.

Today each constructor creates its own horizontal row, a second horizontal row for the buttons, and a vertical layout that adds both rows plus hiddenItems() and sets QLayout::SetFixedSize. The only shared pieces are MakeLargeLabel, MakeOkButton, MakeCancelButton and hiddenItems() on EntryEditor. I could keep that and factor out the button row as well, but the two editors differ only in the verb, subject, value, optional note and OK caption. So I'll move the whole arrangement into a protected EntryEditor method that takes those five things. The large-label helper then becomes a file-local function in the EntryEditor source, taking the parent explicitly, so that it drops out of the header. The Qt layout includes move there too, and the two editor files lose QHBoxLayout and QVBoxLayout.

The note has to be optional because the setting editor has none, so I pass nullptr and skip it. Each caller keeps its own caption, "Ok" versus "OK". One real difference is that the setting editor's value field had no stretch factor, and in the shared version the value gets stretch 1. With the fixed-size constraint that probably changes nothing visible, but I should check it. A test should confirm that the widget names Label1, Label2 and Label3, the order of the widgets, the button captions, and the presence of the hidden items all stay the same in both dialogs.